The log window fed by MenuServer::eventoRegistrato and the list returned by eventi() disagree. The list keeps only the start of each argument of a call, but the window shows every argument in full. So a program calling LeggiValore with a name thousands of characters long floods the window, and the window shows text the list never kept. The window should show exactly what the list keeps. The documentation and tests should also state which calls are kept, including the attempts to register of a client the menu did not launch.

In MenuServer::registra each argument is already cut to its first MassimoTesto (200) characters into corti, and the event stored in m_eventi is built from corti. The signal, though, joins the original argomenti. The two records of the same call therefore differ whenever an argument is long. The fix is to build the emitted description from corti, the same list that goes into m_eventi. I could instead cut again at emit time, but that would be a second copy of the rule that could drift. Reusing corti makes the window and the list agree by construction. The comment above MassimoTesto should say it governs both.

The condition in servi, sessione.registrato || op("Connetti"), already records a Connetti from a client that has not registered, even a refused one. Its comment claims the calls of an unregistered client are not kept, which is misleading. I will reword it: only the attempts to register are kept, like refused connections, and the other calls are refused and not listed. The header should document eventi() the same way, covering the 200-character cut, values listed by name only, and every Connetti whether refused or not. eventoRegistrato's doc should say it carries an event as kept in eventi().

The tests should pin both behaviours. For the foreign client, the error number stays 5, and the last event is a Connetti with "chiave-inventata" as its first argument. The window receives exactly one line, "Connetti(chiave-inventata, StampaFatture, )", with the empty third argument. The later LeggiValore, which throws, must add nothing to the window. For the long argument, a name of 200 'a' followed by 5000 'b' must appear in both the window and the list as the 200 'a' followed by an ellipsis. The window line must read LeggiValore( plus that start plus ), and exactly one line must be emitted.